When the rules lack the feeding-level records, only a new person's own feeding level gets a neutral factor. A save made under other rules may hold people at any feeding level from that one on, and those levels should also act neutrally. Numbers below zero that the game can carry should be taken as written, and the tests' descriptions should say both.

The description above the test for records the rules lack says that a new person's feeding level, plus the materials and assemble skills of its own weapons, get factors of 1. That covers a fresh game. A save written under other rules, though, can hold people at higher feeding levels, and those levels would probably have no factor to look up. So I want every feeding level from a new person's on to get a factor of 1 when the rules lack it. I am choosing that over only the levels the current rules define, because the save decides which levels occur, not the rules. The weapon types and person types still stay empty, and rules that hold every record still say nothing.

In the test about values the game cannot carry, I also want the description to state that anything it can carry, numbers below zero included, is taken as it stands. Only values that are out of range or not a number are logged and replaced by the nearest carried value. Those test bodies should pin down that a negative value which fits is kept, and that a feeding level above a new person's gets a factor of 1.

A related end-to-end quick-save test needs its hunt story to give a warrior as a reward. Otherwise a tribe of nobody has lost, the campaign ends, and an ended campaign is not saved.